A spigot batch keeps all of its cells in a single precision, either floats or doubles. The wanted outcome is a batch whose low cells, whose values fit a float, run in floats while the cells above run in doubles, with each region's carries handed down to the region below it. The float kernels can then cover most cells without giving up exactness in the cells that need doubles.

Cells are being split at `crossing`: floats below it, doubles from it up. The regions join through carries. Each pass leaves the top region through `carriesout` and enters the lower region's top cell through `carriesin`. The rotated kernels take on that entry through an arriving array and a lowest-number bound. The portable double kernel already computes `top` as `cellcount - crossing - 1` and steps down from there. It also has an `enter` helper that, whenever `carriesin` is non-null and the pass index `top - bottom` is below `portablepasses`, overwrites `carry[pass]` with `carriesin[pass]` as that pass reaches the top cell.

The portable kernel is only ever run for the top region; no float kernel sits under it in a plan. So nothing ever enters its top cell, and `enter` is dead weight that could wrongly overwrite a carry if a caller passed a non-null pointer. I remove `enter` and both calls to it. I keep the `carriesin` parameter so the signature still matches the other batch kernels, and mark it unused. With `NULL` gone, the `<stddef.h>` include goes too. A short comment will say why nothing enters. The carry-out path is untouched. A test should check that the portable kernel alone still produces the same digits and `carriesout` for a batch, and that it ignores `carriesin`.